EnvironmentSettingsLogic::Apply repeats the same compare-and-update block for the firmware folder and the log folder. The repetition should go, without changing behaviour: settings are still written only when either folder actually differs from what is stored.

Apply first rejects empty folder names with a message box. It then compares settings_.firmDir and settings_.logDir against the typed values. Each one that differs is assigned and changed_ is set. WriteConsoleSettings runs only when changed_ is true. The two blocks are identical apart from the field, so any later tweak has to be made twice. A third folder would mean a third copy.

I'll fold the pair into a small local lambda that takes the stored folder by reference and the typed value. It ORs the difference into changed_ and then assigns. Assigning unconditionally is harmless, because an equal string stays equal. changed_ stays sticky just as before, since it is only ever ORed and never cleared here. A separate helper function seems excessive for two call sites that both need this and changed_.

A test should pin down three cases. Identical values cause no write. A change to either folder alone causes a write. Empty names still return false before anything is stored.